The uninstall entry's UninstallString leaves the uninstaller's path unquoted, so a path with spaces can be misread by Windows. The uninstaller also removes every listed file, including ones the install kept or skipped. Quote the path, and have uninstall delete only files the run actually wrote.

This shortcuts test helper installs a test file and then records its line by hand with AppendUninstallFileLine(key, path), because the test file records nothing itself. The test also expects the UninstallString to be the bare "dir\uninstall.exe product". TUninstallEXE::WriteUninstallInfo is about to wrap the path in double quotes, so the expectation becomes "\"" + kDir + "\\uninstall.exe\" " + kProduct. The product name stays unquoted after the path.

AppendUninstallFileLine now takes a third argument that says whether the file counts as written. That is what lets the uninstaller leave alone files that were already there before the install. The helper's file is written by the helper's own writeFile before Process(), so it passes true. Otherwise the later check that the uninstaller removes only what was installed would leave this file behind. The list of files in the entry stays the same. The test pins down the quoted UninstallString and the unchanged ordered file list. The other callers of AppendUninstallFileLine probably need a look.